The score window keeps using memory after it is closed. Its drawn map, highlighted map, replay step, scaled display copy and native screen buffer all stay for the rest of the run, at roughly a megabyte each. Just opening the score also creates the run's printer, which loads the printing libraries even if nothing is ever printed. A closed score should give that memory back, and the printer should only be created when the score is printed. Reopening the window must show the same map as before.

Today TfMainForm creates ThePrinter at the first score click and passes the shared_ptr to SetPrinter, so the printing libraries load whether or not anyone prints. I'll make SetPrinter take a function that returns the printer, and call it at the first Print. The caller's lambda then creates ThePrinter on demand and still shares it, so printer setup keeps applying. For the case where no printer is handed over, ownPrinter_ holds one the window makes itself. Print needs updating to use both, and that still needs checking.

For the pictures, I'll override hideEvent and showEvent instead of clearing things in SetScore, because the window lives on between showings. A spontaneous hide, such as being minimised with the parent, must not release anything. A real hide stops the replay timer, clears map_, highlighted_ and replayStep_, sets released_, clears MapView, and destroys the native window on the next event-loop turn if it is still hidden. The showEvent override re-renders from mapInputs_ and re-applies the highlight. SetScore resets released_. Tests should check three things: close then reopen gives the same pixels with the same highlight, minimising keeps the images, and no QPrinter exists until Print is called.